When the sensor's USB cable is pulled during a measurement, the operation panel just ends the measurement. The log file is closed, the recording stops, and the user has to scan, select and start again. That makes the record a set of broken pieces.

Instead, the panel should wait for the same device to come back and then carry on measuring. It should keep the open log, mark the outage in the recording as "no data", and show that it is waiting. The user must be able to cancel the wait. This behaviour should be switchable from the View menu ("断开后自动重连").

Today CDlgOper owns the COperCore and a CScanRunner, and it implements the monitor sink callbacks for device lists, log state and messages. Nothing handles a lost link except the ordinary end of the measurement. The sink interface is gaining three callbacks: one when the wait starts, one when the link is restored, and one when the wait ends without the device. The wave recorder already uses them to bracket a gap and to stop on give-up. The panel has to implement the same three. Its jobs are to show the waiting state, emit a signal so the frame can adjust menus and the toolbar, and give the user a way out.

I'll add a separate CReconnectRunner owned by the panel. It gets built after the scan runner, because it needs the core, the scan runner, the port list and the clock from m_devices. It has to be destroyed before m_core.Shutdown(), so it cannot poke the core during teardown. Keeping the search in its own runner, off the GUI thread, keeps it from tangling with the scan runner's lifecycle.

While waiting, start and stop get hidden and a "取消重连" button with id kIdCancelReconnect (1060) takes their place. I'll create it in a dedicated helper. Restore and give-up both go back through a shared teardown that re-shows the normal buttons and emits WaitingForDeviceChanged(false). The auto-reconnect flag is forwarded straight to the core so the menu toggle controls it.

A test should check the following:
- With the option on, pulling the cable shows the waiting text and the visible cancel button.
- Start is hidden, the log stays open and no message box appears.
- When the sensors return on another port, measuring resumes.
- With the option off, the old unplugged behaviour is unchanged.